When the clipboard watcher sits in a viewer chain with other programs, the next viewer can fail to read the clipboard. This happens because the change is passed on to it while our own read still holds the clipboard open. Wine sends a second WM_DRAWCLIPBOARD during that read, and a slow next viewer can trigger another notification while it is still handling the first. Either case can also make notifications nest inside one another.

The watcher should pass a change down the chain only after its read has closed the clipboard. It should never nest notifications to the next viewer, and it should keep delivering later changes instead of dropping them.

The existing tests put the watcher in a real viewer chain. They check that handlers are called, and that a handler may detach and reattach itself during a notification. None of them puts another viewer after ours, so nothing checks what the next viewer sees. The watcher probably forwards WM_DRAWCLIPBOARD to the next viewer in the same message handler that runs our callback. If a notification arrives while the callback is still running, that forward happens inside the nested call.

Two cases break this. The first is the one Wine produces: our callback opens the clipboard to read it, and Wine delivers another WM_DRAWCLIPBOARD before the clipboard is closed. If the watcher forwards at that moment, the next viewer's OpenClipboard fails because we still own the clipboard. The second case is a slow next viewer. While it is reading, a new copy happens and the watcher is notified again. If the watcher forwards right away, the next viewer's handler is re-entered on top of its own read, so its notifications nest.

My plan is to keep a notification that arrives during a read as pending, not handle it recursively. Once the outermost handling has unwound and the clipboard is closed, the watcher runs the handler again and forwards once, before picking up anything that arrived meanwhile. The obvious alternative is to forward before calling the handler. That avoids holding the clipboard during the first forward, but a notification that arrives during the read would still be forwarded while we hold the clipboard. It also does nothing for re-entry from the next viewer's side. Dropping notifications that arrive mid-read would stop the nesting, but real changes would then be lost.

There are some edge cases. The pending mark has to survive several arrivals and collapse them into one further pass; otherwise a fast copier could make the watcher loop. Changes made after the read closes still have to reach both our handler and the next viewer, so the deferral cannot simply swallow them. Teardown needs care too. The watcher may leave the chain while a change is still pending, and the handler must not run after it has been cleared.

To test this I need a next viewer that behaves like another program's. That means its own thread and its own message loop, a subclassed static window registered with SetClipboardViewer, and a handler that opens and closes the clipboard on every notification. After each read, still inside its handler, it sends WM_DRAWCLIPBOARD back to the watcher, a set number of times. It counts the notifications it gets, the failed reads, and the deepest nesting it reaches. Our callback, on its first call, opens the clipboard and sends itself a second WM_DRAWCLIPBOARD before closing, which imitates Wine. The test expects both sides to see at least two notifications, no failed reads, and a nesting depth of exactly one. Clearing the callback at the end keeps it from touching the test's locals after the test returns. The SetWindowSubclass call probably means the test target has to link comctl32.

The watcher needs changes to its message handling, not to its public interface. I should check that the existing detach-and-reattach test still holds under the deferred forwarding, since that test also runs code while a notification is in progress.